The lint code carries its own copy of the word-character test (ASCII letters, digits, "_", and the non-ASCII characters for which Python 3.12's str.isalnum() holds). Other text handling probably needs the same rule. There should be one shared definition, so the linter and the rest of the text code cannot drift apart on what counts as a word character.

Today this lint header declares is_word_char(char32_t) next to split_words, and the comment defines a word as a maximal run of ASCII letters, digits, "_", and non-ASCII characters where Python 3.12's str.isalnum() holds. That Unicode rule is not trivial, so it should live in the text layer beside source handling rather than in lint. I plan to move the definition into a new text/word_chars.h, include it here, and replace the lint declaration with a using-declaration that brings text::is_word_char into tw::lint. Existing lint callers keep the unqualified name and need no edits. I prefer this to a thin forwarding wrapper, because a wrapper would be a second symbol that could diverge.

The lint-side definition in the implementation file has to be deleted. Otherwise a function with the same signature would be declared in tw::lint alongside the using-declaration of text::is_word_char, and the program would be ill-formed. split_words probably keeps working through the alias. Tests should pin ASCII letters, digits and "_", punctuation, and a few non-ASCII letters and digits. The same cases should pass through both text::is_word_char and split_words.